The simulated devices can only refuse upgrade frames on explicit command. We want them to also refuse requests, chunks and end frames at random, each at its own configurable rate. The refusals must replay exactly from the simulator's seed, and each device must draw differently, so that resend handling gets exercised in a way that can be reproduced.

ReplyFaults keeps its own splitmix64 generator: a 64-bit state set from the seed, a next() that returns the top 32 bits, and nextUnit() that divides by 2^32. The comment explains why: std::uniform_int_distribution differs between standard libraries, and a seed from a bug report has to replay anywhere. Now SimDevice needs the same kind of stream for random refusals. Copying the mixer into it would give two copies that could drift apart, so I'm pulling it into a small shared class, SeededDraws, with reset, next and nextUnit. ReplyFaults keeps next() and nextUnit() as one-line forwards, so planNext doesn't change. setSeed resets the draws from the bare seed as before, so existing fault seeds should replay exactly as they did.

Each device seeds its stream as (id+1) shifted into the high word, OR'd with the seed. That keeps each device apart from the others and from the line's stream. A device draws on every frame kind whatever the rate, so changing one rate does not shift the draws of another kind. A refused chunk is refused before anything is stored. DeviceSimulator::setSeed has to reach every device, including ones added later. Tests should check that the refused share is close to the rate, that resends still complete the image, that the same id and seed give the same sequence, and that refused requests and end frames store nothing.